The message view tests have no simple way to begin from a message that already has content. They need a saved message with a given subject, plain-text body and optional attachments, opened in the view and not marked modified. Without this, behaviour on existing messages cannot be tested.

The fixture today only builds paths under `folders.messageDir` through `messagePath`. Every test begins from whatever state the view starts in. To test how the view handles an existing message, such as editing it and checking the modified flag, I need a message that was loaded from disk rather than typed in. Typing the content key by key would mark the view modified, and it could not set attachments. So I write a `Message` with subject, attachments and an RTF body, save it with `MessageFile::save`, and call `view.openMessageFile` on it. That goes through the real load path.

The body is set as plain text on a `QTextDocument` and converted with `RtfWriter::write`. This keeps it consistent with how the app itself produces `bodyRtf`, so I don't hand-write RTF. The helper needs the `MessageFile` and `RtfWriter` headers. It always uses the same file name, so a test that opens twice overwrites the file, which seems fine. Tests using the helper should check that subject, body and attachments arrive in the view and that it is not modified right after opening.